The image-to-WAV conversion only accepts a filesystem path, so it cannot be driven from anything except a file on disk. We want it to read from any byte source, such as a pipe or an in-memory buffer, like the other converters. Opening by path must keep working, and error messages should keep naming the input.

Today ConvertImageToWavFile opens the path itself through SizedInput::Open. It builds its too-large message from imagePath and hands {imagePath} to WriteMonoWav as the inputs list. SizedInput is being reworked to wrap a ByteSource, with a Measure step in place of Open, and the u-law converter, probing and EPROM reading are moving to the same shape. The cleanest route is to split this function the same way. The path overload opens a FileSource, returns its status on failure, and forwards to a new overload that takes a ByteSource&. All the logic moves into that overload: measuring, the kSkippedWords skip, the kMaxWavDataBytes check and the sample loop.

In the source overload the path is no longer known, so the error text uses source.Name(). The inputs list comes from InputsOf(source), which probably still yields the path for a file and lets WriteMonoWav keep its output-equals-input guard. Edge cases to keep intact: an image shorter than the skipped words gives zero words and no skip read, and a streamed source is read whole by Measure before the header is fixed. Tests should convert from a non-file source and check that the samples match the path route. They should also check that the too-large message names the source.